Two places in the UI kit each build their own blurred layer: the editable name, which fades its text and pencil glyph in and out with a blur, and a bundle-icon glyph elsewhere that does the same thing inline. Each one pads the area, paints into an offscreen image at the screen's pixel ratio, runs a Gaussian blur and draws the result at reduced opacity. The two copies already differ in small ways, such as how the image is placed. I want one shared way to do this, so that both widgets blur identically and any later fix lands in both.

In EditableName, an anonymous-namespace template `blurredLayer` does the work. It takes the target ratio from `Symbols::targetRatio`, pads the area by `ceil(3 * sigma)` points and paints into an ARGB32 premultiplied image with that device pixel ratio and antialiasing on. It then blurs with `Blur::gaussian(layer, sigma * ratio)` and draws at the padded top-left under a saved painter whose opacity is multiplied. The icon painter in the other file has the same steps inline, except that it draws with `drawImage(area, soft, QRectF(soft.rect()))` into a target rectangle rather than at a point. So the pattern exists twice, and the two copies have already drifted.

I'll move it into a shared kit header, `BlurredLayer.h`, as a function named `paintBlurred` with the same signature as the local template: painter, area, sigma in points, opacity, and a paint callback. EditableName then calls it for both the hinted name and the pencil, and drops its own template and its direct `Blur.h` include. In the icon painter, the save and multiplied opacity currently wrap both paths. That has to move inside the `blur < 0.05` branch, because the shared helper applies opacity itself, and leaving it outside would multiply opacity twice. The early return in EditableName, which draws the name plainly, keeps the unblurred case cheap there. I still need to check whether the helper should also short-circuit a near-zero sigma, and whether other files carry the same inline pattern.

Placing the image at a point rather than into a rectangle should be equivalent, since the layer carries the device pixel ratio. A test should pin that down: the blurred output should land on the padded area at ratio 1 and at ratio 2, and opacity should be applied exactly once.